Locking or unlocking a multi-selection of widgets can corrupt lines. The lock code treats the last field of every line as the lock state and overwrites it. Older project files often write icon, gif, rtouch and similar lines without their final fields, and for those lines the lock value replaces a real setting. Each kind should set its own lock field and leave every other field untouched, and the tests for each built kind should show that only that one field changes.

Today the shared lineWithLockState in the widget-edits code finds the last ';' and the comma or ';' before it, then writes the new state into that slot. It assumes the lock state always sits in the final field. When a line is shorter than what the kind's writer produces now, for example an icon line that ends after overlap, or a gif line one field short, that assumption fails. The lock value then replaces whatever field really stands last. Field position cannot fix this. Only the kind's own reader and writer know where the lock belongs.

So I am adding a lineWithLockState pointer to KindDescriptor, set through a withLineLock builder like lineWithRect. The shared function looks up the kind with kindOf and delegates, and returns the line unchanged when the kind has no hook. QR codes need one extra step. Their look squares the rectangle from the size field (50 pixels a step), so after rebuilding I re-apply the rectangle through lineWithRect. That keeps the shared function's behaviour for that kind. Each kind's implementation has to be registered, and that still needs a check across the kind files.

In the per-kind test, the "line with lock state" row in the operation-kinds table must list every built kind. That pins the hook as required for all of them. For each kind I load a different line as the work record and check it is untouched afterwards, because the hook must not use it. I then set state 1 on a busy line and confirm readPlacement reports lockState 1. The field count must match, exactly one field must differ, and setting state 2 must return the original line. A separate test covers older, shorter lines gaining the lock field rather than losing their last one.